A progress window opened with TProgressForm::Open can be freed while its modal loop runs: the work may free it directly, post its free from a thread, or call Release. Today nothing pins down what Open does then, so it may run the work again, touch the window after it is gone, or return with the window still alive. The wanted behaviour: the work runs once, the window stays usable until the work's call returns, Open touches nothing of a window that went, and the window is gone before Open returns with no components left behind.

Open runs a modal loop around the work, and the work gets the window itself. That makes three ways of freeing it from the inside: a direct Free, a Free posted to the main thread through PostFromThread, and Release. The last two only happen in a later call that the loop serves, for example a nested Application().ProcessMessages from inside the work. The rule the other tests now state for modal loops is that whatever a call frees goes when that call returns, not at the end of the whole loop. For Open this means the window must still be intact while the work runs, with Freeing() true, and must go as soon as that call unwinds. Once it is gone, Open must not read its modal result, progress or any other field. Whether Open already keeps to this still needs a look.

I don't want to test this by checking the pointer, because a freed pointer proves nothing. So the test uses a small TComponent watcher that registers FreeNotification on the window and sets Gone on opRemove. It is held in TOwned so it outlives the window. One table drives all three ways of freeing, each under a SCOPED_TRACE. After the free, the work calls SetProgress(0.5) to show the window is still usable. It then serves the loop a few times until Freeing() turns true, and records that.

The assertions are that the work ran exactly once, that the window was going by the end of the work, that the watcher saw it go before Open returned, and that Application().ComponentCount() is 0, so nothing is leaked or left queued. Run under the sanitizers, any access to the window after it is freed inside Open would show up.